The residual norms give only a plain sum and a fat-tailed negative log density. That density silently jumps in value at |r| = 2, which hurts smooth optimisers. Users want smooth, convex norms they can select by name ("sum_sq", "sum_pseudo_huber"), and the existing norms' values must not change.

Today the header comment describes only "sum" and "sum_log_dnorm_fat". The latter has a normal core with sigma 1/3 for |r| < 2 and Cauchy tails beyond, shifted so that r = 0 costs 0. The comment never says that the two pieces do not meet: the cost falls from about 18 to about 10.355 at |r| = 2. I won't smooth that join, because existing fits depend on those values staying bit for bit. So I'll record the jump in the comment and offer two smooth convex norms instead: "sum_sq" as r^2 / 2 and "sum_pseudo_huber" as sqrt(1 + r^2) - 1.

Each new norm probably needs a plain-double primary template plus tangent specialisations. Like the others, each should sum in index order from the first element. Tests should check that both new norms give 0 at r = 0 and match their formulas. The tangent derivatives should be r and r / sqrt(1 + r^2). The fat norm should keep its values on both sides of 2.